When an in-memory run does not want some of its outputs, for example the plot text, the report or the messages, those outputs still get fully formatted and buffered before the text is thrown away. This wastes time and memory on every iteration and every load case. The caller needs a way to open an output as unwanted, so that nothing is composed or kept for it. The output should still count as open and should never fail. The report's error block from a refused solve must still reach the run's results.

Today TextFile has two ways to open an output. It can open a real file, or it can collect text in memory through Open_In_Memory. The in-memory path always reserves a full block (kBlockSize plus an eighth) and formats every field. I plan to add Open_Discarding. It goes through Start_Afresh with a new discarding flag and reserves no buffer. Every writer (Write_Text, Write_Number, Write_Integer, Write_Blanks, Write_Field10, End_Line and the line helpers) then returns at once.

Skipping writes is not enough, because callers such as the line-10 plot records and Progress_Line build whole strings before they write anything. So I will expose Composed() and have those callers check it first. Start_Afresh must also reset keep_text_, and Close must clear discarding_. That way, reopening with Open_In_Memory composes again. I will give Open_In_Memory a room argument so that small captures can pass 0.

The solver writes its refusal block into the report. When the report is discarded, I will hand the solver a small in-memory TextFile instead and read the error text from that.

The test should show the following. A discarded file reports Is_Open and not Composed. Every write leaves Text() empty. Rewind, Flush and Close all succeed, and Failed stays false. Nothing reaches the fallback stream. Finally, Open_In_Memory(0) afterwards yields "     2.500\n".